The pop-up window, like other UI code, reaches straight into the device layer. It holds a raw ManagedSwitch pointer, includes the device headers, and reads status through StatusOf on the live object. The UI should instead see switches only through the application layer's view of a switch. That keeps device internals out of the widgets and lets the device side change without touching UI code. Behaviour of showing, hiding and forgetting pop-ups must stay the same.

Today PopupWindow keeps a ManagedSwitch* as switch_. Show and Hide take a ManagedSwitch* and compare it against switch_ to decide whether the request matches what is shown. Forget takes a ManagedSwitch& and compares switch_ with its address. Rebuild dereferences the pointer for record() and calls StatusOf(*switch_).phase to set the reading flag. All of this ties the file to the device headers, managed_switch.h and switch_phase.h.

I'll switch all of it to SwitchView, passed by value, from app/switch_view.h. The equality checks in Show, Hide and Forget then compare views directly. The view must still be comparable with nullptr, both for the default member and for the guard in Rebuild. Rebuild takes the record from switch_.record() and the phase from switch_.status().phase. The reading test stays kIdentifying or kReading. I'm not adding a separate "has switch" flag or a wrapper around the old pointer, because the other callers are moving to SwitchView too and a single handle type keeps the comparisons uniform. The refresher's Forget will now receive the view, so its signature probably needs the same change and still needs a look.

The header has to drop its forward declaration of ManagedSwitch and change the three signatures and the member. SwitchPanel passes sw_ without taking its address, and the window app's hooks hand views through. A test should pin down three things. Show followed by Hide with equal views clears the pop-up. Hide with a different view leaves it shown. Forget on the shown switch clears it before that switch is destroyed.